Windows built by the test fixture cannot take part in remote control or the session lock, so no test can drive them over D-Bus. Tests need to turn this on over their own buses, with power-off requests counted instead of ever powering off the machine.

Today TWindowFixture::Make fills in the arguments, the instance index, the library loader and the recording prompts in the setup, then builds the window. It leaves the setup's Remote part untouched. The fixture header is gaining a Remote switch that defaults to off, optional SessionBus and SystemBus connections, and a PowerOffs counter. Make has to pass these into S.Remote. Off stays the default, so existing tests keep running without touching any real bus.

The power-off needs care. The program entry now sets Setup.Remote.PowerOff to the real ProgramPowerOff, and a test must never reach that. So I give every fixture window a small local TPowerOff subclass that clears the error, bumps a counter the fixture owns and reports success. Holding a reference to the fixture's int lets tests read PowerOffs directly afterwards. I also point UpdateFolder at a "program" folder under the fixture's Dir, which probably keeps any update handling out of the real install location. Tests should pin down that a power-off request raises PowerOffs and never reaches the real power-off, and that with Remote false nothing registers on the buses.